The design page's file dialogs always open in the same place and forget where the user last put a design or schematic. A name typed without a suffix is saved with no suffix, so Read file's filter then hides it. The dialogs should open in the last folder used, and a typed name with no suffix should get the filter's suffix. The explorer window's save dialogs need to keep working as before.

FileDialogRequest is growing a fourth member, a starting folder, so the dialogs can open where the last design or schematic file was. Design page requests now fill it from a remembered folder. The explorer window builds its requests with brace initialisers of three fields: the save dialogs for the dial table CSV and the SVG and PNG curve pictures here, and the scale PDF elsewhere. It is simplest to pass an empty string in each so every request spells out its folder. Whether the brace form would still compile if the last field is left off depends on how the struct is declared, which still needs a look. An explicit "" says plainly that these dialogs keep their old behaviour, with no remembered folder.

I leave the explorer saves outside the last-folder logic. That memory tracks design and schematic files, and the explorer outputs are exports of a different kind. Apart from the empty folder, the titles, filters and default names stay as they are. The test pins down the design page behaviour. A name saved without a suffix gets .TXT, or .ASC for the SPICE schematic, and a suffix the user types, such as .v2.asc, is kept. Later requests should carry the absolute path of the folder used last.